When a rename that must not replace fails on Windows, the message reports only a generic errno text, so a user cannot tell that another program is holding the file. The failure should carry the system's own error text while still reporting "already exists" as before.

Today rename_without_replacing returns an int: 0 or an errno. On Windows, the MoveFileExW code goes through errno_from_windows_error, so a sharing violation from an antivirus or the indexer becomes a bare errno, and its "in use by another process" text is lost. I am about to add a new caller: after a replacement, the parked copy gets renamed to a temporary name, and a warning is logged if that fails. That warning needs the real cause. Adding a separate Windows-only function would split the one declaration, so instead I change its return type to std::error_code.

POSIX keeps errno values in generic_category. Windows returns system_category codes, but ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to errc::file_exists, so callers can still test for EEXIST the same way on both systems. The system_error helper has to move up in the Windows file so this function can use it. Callers change from `!= 0` checks to a boolean test on the error_code: restore_parked_file and the half-way path in rename_keeping_existing. The test should compare against make_error_code(errc::file_exists) and expect no error on a free target.